The test harness can only launch the program from its own app folder. The installation identity now has to hold up when a folder is moved or copied, so a test must be able to start the program from the folder it was moved to. It must also prove that claims made before the move still belong to that installation afterwards.

Today `start` always sets the working directory to `m_app.path()` and runs `m_exe`. That holds both for a plain launch and for one under a prefix command. `Installation::of` now keeps the id, workstation and folder in the installation file. It keeps the id when the folder is moved, but gives a copied folder a new id. An end-to-end test has to run the binary from the new location. Running the old path would miss exactly that case. So I add a `from` field to the `Start` options, documented as the folder the installation was moved to.

When `from` is empty, the behaviour is unchanged. When it is set, I use that folder as the working directory and run the "dovrek" executable inside it, both directly and when appended to the prefix arguments. I resolve the path once, so the two launch branches can't disagree. The test that uses this probably renames the app folder, starts from `from`, and checks that earlier claims still count as its own. It should also cover a copy, which must count as a different installation.